Long paths that contain forward slashes fail. Once a path reaches MAX_PATH, LongPathForm adds the extended-length prefix but leaves any "/" characters in place. The system does not treat "/" as a separator in that form, so the path resolves to the wrong thing. Mixed-separator long paths should work the same as all-backslash ones.

Today LongPathForm returns short paths unchanged, and also paths that already start with the \\?\ prefix. A path starting with \\ gets the \\?\UNC\ prefix. A drive path like C:\ or C:/ gets \\?\ put in front. Nothing else is changed. The drive check even accepts "/" as the third character, but the "/" separators stay in the result. Windows passes an extended-length path through as it stands, so each "/" becomes part of a file name instead of a separator. I want to swap "/" for "\" before picking the prefix. The simplest way is to copy the string, replace the slashes, and call the function again. The second call finds no slashes and then takes the existing UNC or drive branches.

The swap comes after the already-prefixed check, so paths that already have a prefix stay as they are. It also comes after the length check, so short paths keep their slashes. This matters because a leading "//server" only becomes "\\server" after the swap, and then it matches the UNC branch. Tests should cover a long "C:/a/b..." path, a long "//server/share/..." path, and a long mixed path. Each should come out with only backslashes and the right prefix. Other tests should check that short paths with "/" and already-prefixed long paths come back unchanged.